A recording in the reading log keeps only each row's text, time and reading. When an engine adapter is connected, the engine's values at the moment of each reading (rpm and the like) are dropped, so nothing can be shown or saved beside the row they belong to. The log should keep those values with each row: they must follow the row when early rows are trimmed away, and they must be gone after a restart. A recording made without an engine adapter should cost nothing extra. This lets the values be charted or exported alongside the readings later.

Today ReadingLog holds rows_ as a QList<ReadingRow>, with shown_, rising_ and text_ beside it. LogLine appends the text and calls Append, and ReplayLine holds rows back until ShowHeld. Rows leave the list in two places: Clear empties everything, and DropFirst removes a count from the front, which is what Trim uses. Anything stored per row has to follow both paths, or the values end up on the wrong rows after a trim.

I plan to keep a parallel QList<EngineValues> engine_ that is either empty or has one entry per row. Putting the values inside ReadingRow would grow every row of every recording, and most recordings have no adapter. So engine_ stays empty until SetEngine gets values that are not empty, and only then resizes to rows_.size(). From that point Add appends an empty entry for each new row, DropFirst removes the same count from both lists, and Clear empties both. Engine(index) returns empty values outside the range. SetEngine does nothing for an index outside the rows. A new LogLine overload takes the values. Instead of going through Append, it calls Add, then SetEngine on the last row, then ShowHeld, so a watcher already sees the values when it is told about the row. HasEngine reports whether the list has been started.

The test should pin down several cases. Empty values on the first line leave HasEngine false. A plain LogLine and a ReplayLine placed among engine lines get empty entries. SetEngine on a held row sticks. Indexes past the end give empty values. Trimming to ".3" keeps 900 and 3000 on the rows that now sit at indexes 0 and 1, and SetEngine at index 7 is ignored. After Restart, HasEngine is false again. That last point relies on Restart clearing through Clear, which I probably need to check.